The sources drift from the project's formatting style. Short case bodies are split across lines, and some lines run past the column limit. That leaves whitespace noise in reviews and makes a formatting check fail. The code should match the formatter's output, with behaviour unchanged.

In DataText, two switch branches put a one-statement return on its own line under the label: the shared kRegSz/kRegExpandSz branch and the default branch. The formatter's configuration probably allows a short case label to sit on one line with its body, so it wants each of those joined. In EncodeData, the hex-digit loop that builds bytes with std::stoi is a single line past the column limit, so its body has to wrap onto the next line. None of this touches logic. The substr/find on '\0', the Hex fallback and the two-digit stepping all stay the same.

I am running the formatter over the whole tree and not hand-editing. The other sources show the same drift: include order, long-line wrapping, empty loop bodies, and compact one-line functions. Hand edits would miss some of it. No new test is needed. The existing registry encode/decode tests should pass unchanged, and a clean formatter check is the real proof.